The hex writer tests have grown redundant. One test checks record checksums in isolation, although every expected record in the small-stream cases already ends in a checksum that must match. One table entry, a block of repeated 0x55 bytes, proves nothing the ramp entries do not. A random-bytes helper and its include also sit in the file. I want the file trimmed to cases that each add something, as part of a wider tidy-up of overlapping tests and duplicated helpers across the suite. Coverage of record output must not drop.

The file opens with anonymous-namespace helpers: streamOf, recordsOf, and randomBytes, which fills a QByteArray from a seeded std::mt19937. It then has two tests. RecordChecksums calls HexChecksum directly on three small inputs. SmallStreams drives the writer from a table of inputs and expected record lines. Each expected line there, such as ":10000000000102030405060708090A0B0C0D0E0F78", already carries its checksum byte. So any fault in HexChecksum would show up as a wrong record string, and the separate test only repeats that check with less context.

I will delete RecordChecksums. I will also delete the 16-byte 0x55 entry, because the two ramp32 records and the truncated ramp32.left(20) case already cover a full data record with a non-trivial checksum. I will remove randomBytes along with the <random> include. It probably has no remaining caller in this file, but I will grep the file before deleting it so the build does not break. I am keeping the header records (":020000020000FC"), the end record, the empty input and the short-remainder case, since each pins a distinct behaviour: a remainder of fewer than 16 bytes is not written, and empty input still gets header and end.

This is part of a wider cleanup. The other test files drop their local pattern helpers and inline open-and-check code in favour of shared fixture helpers, and they merge overlapping tests. Nothing in this file depends on those helpers, so only SmallStreams needs to keep passing with the shorter table.